The startup test for a missing database runs against a completely empty program folder. A real installation always ships the database engine inside the program folder, so the test does not model the case it is named for. It should set up a folder that matches a real install except for the database. It should still confirm that the user gets the engine's own error about the missing file, and that start-up carries on without creating anything.

Today missingDatabaseIsReportedAndStartUpGoesOn creates a bare QTemporaryDir and calls openDataModule on it. It then expects an error that names Banco/DATA.FDB and carries the engine's "No such file" wording. It checks that the connection is closed and that the folder's entry list is still empty. The engine is probably found relative to the program folder. If so, an empty folder may not reach the point where the database file is looked up, and the test is not pinning the missing-database path at all. Since the real layout always includes the engine, I would rather make the temporary folder a faithful install minus Banco than point the test at an engine somewhere outside it.

So I copy the engine root into the temporary folder through a helper in the test support code, which still needs to be written or checked, and include its header. I wrap the copy in QVERIFY so that a failed copy stops the test straight away instead of showing up as a confusing error message later. The final entry-list check then has to expect exactly one entry, "firebird". That still pins the important guarantee: opening the missing database creates no Banco folder, no database file and no other stray entries beside the engine folder. The existing comment about the folder lacking Banco stays true.